When two CSV exports are joined end to end and the second one lists the same columns in a different order, its header line ends up in the clean output as an ordinary data row. Repeated headers are already set aside, but only when they match the first header byte for byte. Such a line should also be set aside, reported in the quarantine with the reason "reordered_header" and counted in the run summary, including the Python `set_aside` counter. Otherwise a column name silently becomes a value in the cleaned table.

Right now `set_aside_verdict` marks a later row as `RepeatedHeader` only when its text, after a stripped BOM, equals the header exactly. `may_be_set_aside` is the cheap prefilter in front of it. Once a row is longer than the header, it passes only if the row starts with the header's bytes. So a line like "amount,memo,date" under a "date,memo,amount" header fails both checks and is kept as a row. I want a new `RowVerdict::ReorderedHeader` whose reason text is "reordered_header", with its own `reordered_headers` count in the summary. The Python `set_aside` tuple gets that count as a fifth element, and its description should also list nul_padding.

For the comparison itself, I split both lines on the delimiter, sort the pieces and compare the two lists. Comparing sorted lists rather than sets keeps duplicate names and name counts honest. A trailing delimiter adds an empty name, so "a,b,c," does not match. I only compare lines of exactly the header's length, which is a cheap filter. I also skip any line where either side holds the quote character, so I never have to parse quoting. One-column headers are excluded, because a value may well be that single word. An exact match stays `RepeatedHeader`. The vectors can allocate while the function is marked noexcept, so on bad_alloc I keep the line as a row.

The prefilter has to let these lines through without costing much on ordinary rows. It already returns early for a line that starts with the header. Otherwise it passes a line only when the byte at the header's length is '\n' or '\r' and the line's first byte matches the first byte of one of the header's names. Tests should cover permutations, an identical header, a changed name, fewer columns, a trailing delimiter, quoted names, and the single column. In the streamed test, run at several chunk sizes and job counts, a same-length lookalike must stay a row.